When the camera is pulled out during a measurement, the program does not notice that the stream has ended, and it does not come back when the camera is plugged in again. The user has to reconnect by hand. The program should report the loss, keep every setting and the live window as they are, and reconnect the same camera on its own when it reappears. It should show no dialogs, so that a measurement can continue unattended.

Today the main camera window runs only `Timer1`, at a 100 ms interval, and a watchdog for a camera that stops delivering. A stream that ends by itself is never turned into a reconnection. Command 15 only calls `ApplyStoredControls()`. I want a second timer, `replugTimer_`, with a 500 ms interval. I will create it in `CreateComponents` and leave it stopped, so it runs only while an unplugged camera is awaited. Its timeout goes through `CAMUI_GUARD(ReplugTimerTimer())`, so an exception there is shown the way the other menu handlers show one. I won't reuse `Timer1` for this. That timer always runs and serves other work, and a separate timer can be stopped cleanly by `Connect`, `Disconnect` and `FreeCaptureComponent`.

After an automatic reconnect, the stored controls are reapplied through command 15. That is the point at which to announce "Camera reconnected", so case 15 also calls `AnnounceReconnect()`. That function probably needs to check that the connection it is about to announce is the one the watch brought back, so a manual connect stays silent. A test should pull the camera out twice. Each time it should check the disconnected status and menus, then confirm that frames and spectrum lines return with no dialog and no crash.